Thumbnails of pictures that are less than twice the thumbnail's size each way, such as an icon's image one size above the thumbnail, still go through the general reduction, with its per-column sums and working memory. That is more work than a block of one to four source pixels needs. I want a lighter, vectorised path for these small reductions. Its thumbnails must be identical pixel for pixel to what the general averaging gives, including the rules for transparency and the mask colour. This needs tests so that later tuning cannot quietly change the output.

Today every reduction builds per-column sums and then calls AverageRow, which divides them into pixels. The test file already checks that AverageRow matches exact division. When each thumbnail pixel comes from one or two source columns and one or two source rows, those sums are tiny. A kernel can gather the pixels, weight them and divide in one pass, a row at a time. The AVX2 version handles eight thumbnail pixels per step and divides with single floats: it multiplies by a reciprocal and adds a 2^-12 margin. The comment on that kernel argues the result truncates to the exact quotient. A vectorised division is exactly the kind of code whose edge cases a test must cover.

I want two tests. The first compares ReduceSmallBlocks with ReduceSmallBlocksPlain, the scalar twin, over random rows. Each pixel's alpha is 0, 255, or something in between, and each channel takes one of four values that are multiples of 0x40. That mix puts opaque, translucent, transparent and key-coloured pixels into the same blocks. I loop over the file's existing Widths. For each width I try three column counts: equal to the width (every block one column wide), (Width+1)/2 (mostly two columns wide), and (2*Width+2)/3 (a mix of one and two). I also try one row (Second as nullptr) and two rows, and two keys. 0x404040 matches some of the generated colours. 0x1000000 lies outside 24 bits, so it never matches, as with no mask colour. Both outputs are pre-filled with 0x01020304, so a column that one version leaves unwritten shows up as a difference. Column counts that are not multiples of eight exercise the scalar tail after the vector groups. The failure message names the width, column count, row mode and key.

Agreement between the two versions does not prove either one right. The second test therefore ties the small-block kernel to AverageRow itself. I build TSum values for 40 pixels reduced to 23 columns over two rows, the same way the general path does. Pixels with alpha 0 are skipped, Count counts the rest, and each colour is weighted by alpha. The key is 0x1000000 so nothing counts as masked. About a third of the pixels are fully opaque, which exercises AverageRow's special case for a fully opaque block. The colours are arbitrary 24-bit values. ReduceSmallBlocks must then produce the same row that AverageRow gives with two rows.

Other pieces go with these tests. The column-start stepping moves out of the TReduction constructor into a ColumnStarts function so the new path can share it. SmallBlocks decides when a picture qualifies, and ReducedSmall drives the row kernel. The callers that choose between the two paths probably still need checking, and so does whether the test helper ColumnStarts(Width, Columns) agrees with the library version.

What the tests pin down is exact equality, never a tolerance. That covers the shown-versus-hidden rule (more than half the block non-transparent), key handling, the opaque shortcut, and the float division's truncation.